When the player presses a tile while the turn tick is still counting the player's hand slot by slot, the press is sometimes refused. This happens even though the hand has a legal move. It should be taken whenever the hand can still play, because a partial count must never block the player's turn.

Right now handIsOver treats the hand as blocked when the boneyard is empty and the AvPmove and AvCmove texts both read zero. Those texts are filled in by a count that runs slot by slot. If a press comes in through an event pump during that count, further down the stack, the texts only hold a partial total. A hand whose playable tile sits in a later slot, such as 5-6 in slot 28, can read zero, so acceptsTilePress turns the press down. I'd rather count the hands again inside handIsOver with handMatches(true) and handMatches(false) than trust the captions. Guarding the count with a reentrancy flag would still leave the texts stale for every other caller.

handMatches probably changes state, so handIsOver and acceptsTilePress both lose const, and so do their declarations in the header. I still need to check that handMatches has no visible side effects beyond its counters, and that it doesn't disturb the count already running further down the stack. A test should fire Timer1 and press slot 28 from onEvents. It then checks that the drag took tile 28 and that the tile is still in the player's hand.